The camera settings give activity limits: minimum distance, minimum object age, maximum width and height, and inclusion zones. The run cycle reads and logs these limits, but they never reach the detection pipeline. No activity spy runs on the frames, so the configured limits have no effect on which events come out. The run cycle should hold a real activity rule built from the settings, and the pipeline should run a copy of it. Values the rule refuses, such as a max-width of 0 or a two-point zone, should be reported through the settings logger.

Today `buildRunCycle` fills `cycle.activity`, a plain `ActivitySettings` record. It stores `minDistance`, `minAge`, `maxWidth` and `maxHeight` (the last two as percentages divided by 100) and, for inclusion, the zones. The values are logged later. Nothing turns that record into a spy in `p.spies`, so the event detector never sees these limits. The cause is that the record is a passive copy of the settings, not the `Activity` spy the pipeline understands.

I'll make `cycle.activity` own an `Activity` built from the parsed values. It gets the new-object type, a max activity of 0 and the minimum distance, then the setters for min age, max height, max width and the zones. I could keep the record and build the spy from it somewhere later. But then the record and the spy could disagree, and the spy's own validation would be hidden. Building the spy here puts its refusals in the same log as the rest of the settings, which is why it takes `logger` before the setters run. A max-width of 0 is refused, so the spy keeps the whole frame at 1.0. A zone with two points is dropped.

Once the spy is configured, I clear its logger and push `EventSpyFactory(&activity)` into `p.spies`. The pipeline runs copies. If the copy carried the settings logger, it would point at a logger the tracker does not own, and it may be null, as callers are allowed to pass nullptr. The copies should pick up the tracker's logger instead. The summary lines for max width, max height, min distance and min age now print the parsed local values rather than reading back from the activity. `cycle = RunCycle()` at the top still resets everything, so calling the function twice leaves exactly one spy, not two.

Other code has to follow the type change. Anything reading `cycle.activity.zones` or the other fields must switch to the pointer and the getters. The test currently checks `cycle.activity.zones.size()` and needs rewriting. Callers such as the benchmark chain that feed `cycle.params` to a coordinator probably now get activity filtering without further work. I still need to check how `EventSpyFactory` copies the spy and whether the copy takes the tracker's logger as I expect.

The test should assert that `cycle.activity` is set and check its zones, type, max activity 0, min distance, min age and the width and height fractions. It should confirm that `params.spies` holds exactly one spy, an `Activity` whose XML matches the cycle's. On the sparse settings it should pin three things:
- the zones stay empty for exclusion, with the zones going to `exclusionZones` instead;
- max width falls back to 1.0 after a 0 is refused;
- a rebuilt cycle still has one spy.

The expected log lines may need updating if the refusals add lines.